The tests for the result texts check the formatting helpers on their own, but nothing checks the texts the ephemeris engine actually writes into its grid. These include cell texts per body and column and the global columns: row index, days, interval, JD, local calendar, delta T and sidereal time. A regression in how the engine picks a format, marks cells without a value as "n.a.", rejects bad indices, or re-applies a display format without recalculating would go unnoticed. I want tests that pin these engine-level texts down, including a comparison of apparent places against the JPL reference data.

Right now the file only tests free-standing text functions such as TimeScaleHeader with fixed inputs. The engine side is untested here. TEphemeris has CellText(body, column, row) and GlobalCellText(column, row), and they depend on the ephemeris mode, the date list, the difference mode and the public format fields. Those are PhaseFmt, MoonDistFmt, VelocityFmt, AngleFmt and DeltaTFmt. I want tests that drive a real TEphemeris through its date list and read back what a user would see.

For accuracy I don't want to compare text to text, because the series and DE431 differ by a few tenths of an arcsecond. Instead I parse the texts back into numbers. A small helper pulls the numbers out of a string like "23h 09m 16.6s". A sexagesimal helper turns the three parts into degrees and takes the sign from a leading minus. That way the right ascension, the declination, the distance and the phase in per cent can be compared with apparent_jpl.txt at a single instant, 2451661.992200, and I expect exactly ten rows there. The tolerances have to cover both the series error and the rounding of the text: 3" for the angles, 1.5e-6 of the distance plus 1e-7 AU, 3 km for the Moon and 0.1 for the phase. The test also checks the shape of each cell. The Moon's distance is whole kilometres with no decimal point, other distances have seven decimals, and the phase ends in '%'. Body 10 has no phase to check. Printing the largest errors helps with later tuning.

The other cases check behaviour, not accuracy. Cells with no value must read "n.a.". That covers a body not of the current type (the Earth in mode 2), an unassigned small body, the Sun's latitude and elongation, the reference object against itself, and a row past the end of the list. The row limits matter: -1024 is still a valid index and gives "n.a.", but 1025, -1025, column 12 and column -1 must throw EMiravelError with "Index out of range.". The message is caught by a small wrapper so each call can be compared. In mean-element mode the Earth has no node and no inclination. Every bad-index case for GlobalCellText needs the same treatment.

Changing the format fields must change the text right away, without NeedsRecalculation becoming true. Good anchors are the full Moon at the eclipse of 2000 January 21, which reads "100.0%" or "1.000", and the Moon's distance in km, AU and Earth radii (6378.16 km). The Earth's speed near perihelion is about 30.29 km/s, or 0.017493 in the other velocity format, and decimal angles show four decimals. The constellation column has to survive the difference mode, with the Sun in "Sgr" on 2000 January 10, while right ascension turns into a daily difference starting "0h 04m".

The global texts I can pin exactly with a list whose first index is -1. That gives days of -1.00000 and 1.50000, an empty interval in the first row, "1d 12:00:00" for an interval, and a JD with five decimals. The local calendar is empty until one is chosen; with the Julian calendar 2000 January 1 becomes "1999-12-19.000". Delta T from IERS reads "0:01:04", or "63.8" in seconds. GMST at 2000 January 1 0h UT reads "06:39:52".

To support all this the file needs the Ephemeris, DateTimeList and MessageFormat headers (for StrToFloat), plus fstream, sstream, functional, algorithm and cstdio. A fixture builds TEphemeris{404, "."} and fills the list unsorted through Clear, SetSort, Add, SetFirstIndex and SetUseET. MV_TEST_DIR probably needs a look in the build setup so the data file can be found.